Calling selectSettings with an index outside the hardware strips stores that value unchanged. The stored value is later used to pick one of three hardware strips, so a bad index can select a strip that does not exist. The stored selection should always land on a valid strip.

Right now selectSettings writes whatever index it gets into gOutputSettings or gInputSettings. The comment I'm adding says the stored index later picks one of three hardware strips. So a negative value, or anything past the last strip, ends up as an out-of-range choice when that selection is read back. I'd rather fix this once where the value is stored than guard every place that reads it, because all readers then get a valid index. That means clamping into 0 through a new constant for the last hardware index, set to 2. That constant sits next to kLastInputItem and follows its naming.

Edge cases: -1 becomes 0, and 3 or larger becomes 2. Valid values stay the same. The output flag still decides which global is written. std::clamp needs <algorithm>, so I need to check the include is there. A test should call selectSettings for both input and output with -5, 0, 1, 2 and 99. It should check the stored values are 0, 0, 1, 2 and 2.